Settings that come back from the store unusable pass without a trace today. A missing value, a non-number someone put in the key, an out-of-range value or an unreadable key each quietly become zero or are used as found. Load should fall back to the default for each such value and say so in the log. Save should report whether the write took.

Right now Settings::load asks the store, one name at a time, through readValue, and the registry version opens the key for each read. A missing value, one that is not a REG_DWORD, and a key that will not open all read as 0, so load cannot tell "absent" from a real zero and has nothing to report. keyExists is what catches a first start. I am moving the store to a single readValues that returns a state (Missing, Unreadable, Readable) and the REG_DWORD values it could list, plus a batched writeValues. The store is also changing elsewhere to add location, probably so the notes can name where the settings live. load then returns a vector of note strings that Saver writes to the log, and save returns a bool.

Inside Settings I split the work into two steps. readStored takes each value from StoredValues or records a note and uses the default. keepInRange then clamps what came back, with gamma capped at kMaxGamma and the volumes at kMaxVolume. A first start (Missing) writes the defaults and returns no notes. Tests should pin two things: a fresh key gives empty notes, and a REG_SZ "Clock:" yields showClock true plus the note "Settings: no \"Clock:\" value; using 1".